Importing entries from a CSV or KeePass file currently just appends the new records to the vault. It never compares them with entries of the same title and login that the vault already holds. An import can therefore duplicate entries, or add stale copies next to newer ones. Imports should merge the way conflict copies do: add what is new, update what is newer, keep what is the same, and leave older entries out, with a count and reason for each. The merged result should be written to pswd.tab in one step, and it should refuse to write if the vault or settings changed meanwhile.

The merge-save code today offers only save(vault, scan), which is built around a ConflictScan. It first runs checkUnchanged, and that checks the vault file, the settings file and every readable conflict copy against their recorded stamps. Then, when the scan's merge changes the vault, it builds an EntryList from the merged records and prepares an AtomicWriter for pswd.tab, writing the entries with the installation key. Settings may be written as well. An import has no ConflictScan and no copies. It has only the vault and an EntryMerge of the imported records, so none of this can be reused as it stands.

I want a second entry point, saveEntries(vault, merge), that writes only the merged records into pswd.tab. To get it I split checkUnchanged. The vault and settings stamp checks move into their own checkVaultUnchanged, and checkUnchanged calls it first and then loops over the copies as before. The writer construction moves into a preparedVault helper, and save calls that helper instead of its inline lambda, so both paths encode pswd.tab the same way. I prefer this to building a fake ConflictScan for imports, because a scan carries copies and settings that mean nothing for a foreign file.

saveEntries returns early when the stamps differ, or when the merge does not change the vault. That case happens when every imported record is the same as or older than what is stored, and then nothing is written. If preparing the writer fails, preparedVault sets the outcome and hands back a null writer, so I only commit when a writer exists. A failed commit with ReplaceKeepingBackup is reported as Failure::Write on the vault path. The settings stamp is still checked even though settings are not written, because the vault's key comes from settings.

Around this, the header declares saveEntries with a forward declaration of EntryMerge. ConflictScan can use vault.entries().records() instead of its local copier. The CSV and KDBX commands switch from vault.addEntries to an ImportMerge that calls this save and reports added, updated, same and older counts. Tests should pin down that a later Beta replaces the stored one, that an older or undated one is left out and listed, that unrelated entries like Gama stay, and that a vault changed on disk makes the import fail without writing.